When a whole folder is converted, every file in it reloads and reparses the same map file from disk, even though the map does not change between files. Folder runs should load each map once and reuse it, so large folders convert faster. Output and run logs must stay the same.

Right now EngineCall::run always calls loadMap for choice.pathToLoad, so each file job in a folder run pays the full load again. The folder driver already owns the whole run. It can hold one MapCache and pass a pointer down through runFileJob and JobRun into EngineArgs as maps. The engine then calls loadMapCached when args_.maps is set. Otherwise it falls back to loadMap, so single-file runs and other callers that pass nothing keep their current behaviour.

I route the call through a helper instead of caching inside loadMap. That way the choice stays with the caller. When mapLog is on, the helper skips the cache entirely, because the map log text has to be produced fresh for every file.

The helper holds the cache's loading mutex, because folder files may convert in parallel. It stores only maps that have a field table, so a failed load is retried. On a cache hit it still appends the run-log lines. Tests should pin these down:
- a folder using one map loads it once;
- the per-file run logs match an uncached run;
- a missing map is not cached;
- with mapLog on, every file gets its map log.